The calibration check opened from the main window leaves no run record. Other runs that talk to the device are recorded, and the command-line tooling already keeps them. A station that relies on records for traceability therefore has no trace that a check was done, what each point's error was, or whether it passed. The check should be kept as a run like the others. The record should carry the tolerance it was run with, each point's error, and the verdict. A check that is closed before it finishes should still be kept, marked as stopped.

Right now OpenCalibrationCheck builds the check dialog with the options and the recalibrate callback, then opens it, and nothing else happens. The window now has BeginRecord and CompleteRecord. CompleteRecord shows the run's result through a `show` callback only once the record is completed. So the check needs to begin a record when it opens and complete it before its verdict appears. I'll hook into the dialog through a verdict gate. The gate receives the finished CalibrationCheck and the action that shows the verdict, and I pass that action to CompleteRecord. Doing it this way, rather than recording after the dialog closes, keeps to the window's rule that a result is not shown before its record is settled.

The outcome depends on the check's verdict. Pass becomes Ok and Fail becomes Failed. PixelsOnly is also treated as a failure, with a message saying that without a screen size in millimetres there is no verdict. It should not pass quietly. The fill captures a copy of the results and the tolerance, because the record is written later on the records' thread and should not hold a reference to the check. A point with a millimetre error is added with AddCheckPoint, using the tolerance as its limit. A point with only a pixel error becomes a plain "point N.error" measurement in px, numbered from 1. The adding of points sits under TAVLIN_RECORDS, since RecordContent exists only in that build. The record's arguments carry the tolerance, matching the command-line form.

The edge case is a dialog closed before any verdict. A shared flag marks that the gate has run. If the dialog is destroyed while the flag is still unset, I complete the run as Stopped with "the check was left", with no fill and an empty show. The flag has to be set inside the gate before completion, so that destruction after a verdict doesn't record the run twice. I'm assuming the dialog deletes itself on close; that still needs a look in CcalibrationcheckDlg. The dialog also needs SetVerdictGate, and the gate has to be called exactly once.

Tests should pin down several things. A passing check records Ok with per-point mm measurements. A failing point gives Failed. A check without a screen size records px errors and a Failed result. Closing early keeps a Stopped record. The verdict appears only after the record is completed.